When tests run under Wine, a test program gets Wine's built-in versions of some DLLs instead of the native ones shipped beside it. Tests need a way to make a given program load named libraries native-first for the duration of a test, and to leave the registry clean afterwards.

The Windows testing helpers already handle Wine specifics, such as WinePath for turning a Unix path into a Wine path. Nothing lets a test choose how Wine loads a program's DLLs, so for libraries Wine also provides, the built-in copy probably wins. Wine reads per-program DLL overrides from HKEY_CURRENT_USER under Software\Wine\AppDefaults\<program>\DllOverrides. I am adding a small RAII class, TNativeLibrariesFirst. Its constructor takes the program name and a list of library names and writes "native,builtin" under that key for each library. I take the size from the literal, so the stored value includes its terminating null, which REG_SZ expects. The destructor calls RegDeleteTreeA on the whole per-program key, so the overrides go away even when a test exits early.

One edge case: deleting the tree also removes any overrides that were there before the test, which is fine for test-only program names. The declaration has to go in the header too. While I am here I am also putting the standard includes in alphabetical order. A test should check that the override value exists while the object is alive and that the key is gone after it is destroyed.